The SOV144 calibration screen with analog outputs carries its own copy of the line-voltage correction: its own step timer, mode bookkeeping, take-over counter and read/average/write sequence. The ROQ300 and SOV144 screens of the 1 KB family are meant to behave the same here. That means three missed readings end the procedure and nothing is written, an out-of-range correction is refused, a failed write names the word, and a button that takes the step timer over cancels the correction. One shared behaviour is wanted so the screens cannot drift apart, while the analog-output test steps keep working.

Today frmSOVClb_03 builds the lblAngU labels and the Command8 "Corrigir" button inside Frame9 itself. It creates tmrTimer5 at 500 ms and keeps mModo_, geracao_, a CorrecaoLinha and a corrigindo_ flag. Its tomar(modo) bumps geracao_ and, when the mode really changes, cleans up the old one. Mode 2 resets the correction. Modes 3 and 4 reset the analog-output step unless the new mode is also 3 or 4. tickCorrecao then drives the read, average and write of word 272, checking geracao_ after every exchange so that a take-over during a blocking read stops it from writing. The shared 1 KB base already declares lblAngU, Command8, tmrTimer5 and the line-voltage correction as common ground, so this screen's copy duplicates what the base now owns.

I'll have the screen use the base's correction in place of its copy. Frame9 still belongs to this screen's layout, so I ask the base to create the labels and button with Frame9 as parent, then lay them out in the horizontal box as before. Command8_Click simply starts the shared correction. Ownership of tmrTimer5 and the mode number moves to the base too. The sibling frmSOVClb already stops creating its own tmrTimer5 and only sets its interval. Here I drop the 500 ms setting. That needs a check that the base gives the timer a sensible interval, probably from its options.

The one thing the base cannot know is how this screen's analog-output procedure winds down. Rather than keep a private tomar that duplicates the base's take-over, I override a hook that receives the old and new mode. It calls the base first, so mode 2 cleanup and the generation bump happen there, then handles only modes 3 and 4. The existing rule must be kept exactly: moving between 3 and 4 leaves the step alone. Leaving 3 resets mEtpSdA_ and sets Command4 back to "Iniciar". Leaving 4 takes the other branch. The old early return when the mode is unchanged now presumably lives in the base. I should confirm that the hook isn't called for a same-mode take-over.

tickSaidas and the other analog-output code compare against geracao_. They switch to the base's generation accessor so that a correction start or any other take-over still aborts an in-flight output read. tmrTimer5_Timer stays in this screen. I need to check that it no longer routes mode 2 to a tickCorrecao that is gone, and that the base handles correction ticks.

The write helper changes shape in the base. It now takes the word address as a number plus a description, instead of one preformatted string. So every call here changes: the output low and high words via enderecoBaixa and enderecoAlta with "saída N, 0%" or "100%", and the test-mode word 268 with "modo de teste". The header loses lblAngU, Command8, tmrTimer5, Modo(), tomar, tickCorrecao and the correction state, and gains the override. descarregar stops stopping tmrTimer5 itself, which presumably the base's descarregar now does.

Tests should pin several things. Command8 on this screen runs the same correction as the ROQ300 screen: three unanswered angle reads end it with nothing written, and an out-of-range result is refused. Starting the correction mid analog-output procedure resets mEtpSdA_ and Command4's text. Switching between modes 3 and 4 doesn't. A take-over during an output read discards that read. The write failure message names 268 or the output word correctly.